The tuner chips' log-line tables are filled by position with a run of empty strings, so it is easy to put a message in the wrong slot. The STV6111 also needs a new line for a failed dump into the register file. Each chip should state only the lines it actually has, by name, so that adding a field does not force every table to change.

Today Stb6100Tuner::Lines builds its static constexpr TunerLines by aggregate position: write-failed, read-failed, frequency-read-failed, dump-failed, then two empty strings for the scanner's frequency-write lines. Every other chip does the same, padding with "" up to six entries. The STV6111 now needs a dumpFileFailed slot. Added by position, it would push the scanner strings back one place, and every table would need one more "" in just the right spot.

I'll give every TunerLines member a default {} and switch each table to designated initializers. Each chip then names only the lines it logs, and the rest stay empty, as the struct comment promises. The designators must follow the member declaration order, or they won't compile. For the STB6100 that means bandWidthWriteFailed, bandWidthReadFailed, frequencyReadFailed and dumpFailed, with the text kept verbatim, including the STV6110 wording in its frequency message. A test should check that each field of the STB6100 table holds the expected string and that the unnamed ones are empty.